When saving a patch, exporting the assign list, or viewing it fails, the editor shows the same general "save failed" alert (alert 6), whatever the cause. The user is not told which file is affected or what went wrong. That could be a missing folder, a folder they may not write to, or, for View, no browser to open the list. The alert should name the file and say what is in the way when that can be found. Otherwise it should keep the general advice. A failure to show the list should say that no browser could open it, not that saving failed.

Today WritePatchFile shows err_SaveFailed from STRx_Errors when SaveSMF returns nonzero. ExportAssignList turns a failed OutputFile into an LException. ViewAssignList does the same for both OutputFile and SendFinderOpenAE. Those throws land in catch-all handlers that show err_SaveFailed as well. So a missing folder, a read-only folder and an absent browser all look the same. The exception path also hides the real cause from the code that shows the alert.

I want one shared helper, AlertSaveFailed, that takes the FSSpec. It asks UFileUtils::FindFileProblem for the path with EFileUse::Write. If that returns 0, it falls back to alert 6, because nothing visible explains the failure. Otherwise it builds err_CannotSaveFile from the DisplayName and the DescribeFileProblem text. The helper can be static because it needs no document state. The two assign-list paths call it directly and return, instead of throwing. For View, a failed SendFinderOpenAE gets its own err_NoBrowser message with the temp file's name. The catch-all handlers stay for anything else that throws. Diagnosing after the failure, rather than threading error codes out of SaveSMF or OutputFile, keeps the writers untouched. The message needs two substitutions, so UAlert::GetMessage grows a second parameter. It should substitute in a single pass, so that a "^1" inside a file name is not expanded again.

The tests should compare the full alert text, not only indices. A save or export into a missing folder should name the file with "its folder does not exist". A save into a folder without write permission should say "you are not allowed to write there". View without an opener should give the no-browser message naming KVXEditorTemp.html. The existing checks that a failed save loses nothing, and keeps the title and the modified state, still apply. The test fixture needs a way to read alert messages.